Module-wide state is scattered across several headers and accessors (draw, plot, projection, model, catalogue, driver state), and InitModule only empties the ship table, so on a fresh module load the rest of the state is not explicitly reset. That state should be gathered in one place with a single reset that runs at module init, so every load starts from known defaults.

Today InitModule registers the MFD mode, sets the ecliptic projection, creates the pens and calls ClearShipTable, with a comment saying that the table only starts empty there. Nothing else is reset, and the other per-module structures (PlotState, ViewRows, OrbitPlane, ModelState, the catalogue records) sit in their own headers behind function-local statics. A reload therefore depends on whatever each of those held before. I'm moving the state into one trivial ModuleState under model/, with a ResetModuleState that clears the ship table, zeroes the whole struct with memset, and then writes the non-zero defaults: view rows x=(1,0,0) and y=(0,0,1), computation.ship = kNone, weightFactor = 1. A static_assert keeps the struct trivial so the memset stays valid.

In InitModule the reset has to run first, before modeId and the pens are stored, or it would wipe them. It replaces the separate ClearShipTable call. The include paths change from module/ and driver_state.h to model/module_state.h, both here and in callers and tests. Tests should check that after init the defaults hold, the ship table is empty, and the mode id and pens are non-null.